Reading terminal health from a journal flooded by an EA's prints uses memory in proportion to the number of matching lines since the EA last loaded. Every such line is kept whole, however long. The time field is copied whole into the sort key, so anything after the clock and milliseconds leaks into both the ordering and the displayed time. The deciding line is shown to the user exactly as found, at any length and with any characters. I want memory bounded regardless of journal size, lines read only to a sane length, the time reduced to the clock and milliseconds, and the shown line cleaned and capped.

Today `ReadTerminalHealth` merges the journals newest first and classifies each line. Until it reaches the EA's load line, it pushes every classified line into a `seen` vector of `SeenLine`, each holding the whole `JournalLine`. After the walk it replays `seen` oldest first through `ApplyKind` and shows the newest entry's text and key. The files themselves are capped at `kMaxJournalBytes`, but inside that cap a flood of matching prints since the last load is copied again, line by line with full text, into `seen`. Each line's text is decoded to the end of the line, however long that is. The key is `m_Day` plus the whole tab-delimited field that passed `IsClockTime`, so any trailing characters in that field become part of the key. The key is compared with `since` and across files, and it is also what the user sees as the time.

Most of that stored vector is never needed. It exists only to replay lines oldest first, while the walk meets them newest first. Reversing the walk is not an option, because the walk stops when it finds the load line and the merge runs backwards through the files. What does work is a summary of "what the rest of the run does" for each starting state. Health state and the trading switch make up a small finite domain, so I can keep a table indexed by (state, off). Each entry holds the resulting state, the resulting switch, and either an error to set or a flag meaning the error is left alone. To put a new, older line in front of the run, I apply it with `ApplyKind` to each starting state, look up the table at the state it lands in, and take the error the line set only if the rest of the run keeps the error. I detect "left alone" by seeding `m_Error` with a sentinel no journal can produce, the minimum int. The table has a fixed size, so memory no longer depends on line count. Only the newest line's text and key are kept, for display.

This depends on a few assumptions. `ApplyKind` must change only `m_State`, `m_bTradingOff` and `m_Error`. Its result must not depend on the incoming `m_Error`. The table size `kHealthTradingOff + 1` is only right if `kHealthTradingOff` is the last `HealthState`. All three need a check against the enum and the switch in `ApplyKind`. If any of them fails, the fold quietly diverges from the sequential replay.

For the key, I keep the eight clock characters, then a dot and up to three digits if they are there. If the dot has no digits after it, I drop it. Everything else in the field is discarded. For the text, I decode at most `kMaxLineUnits` units past the tab. The terminal's own lines are short, so nothing the classifier needs should be lost. A flood line is simply cut off.

The shown line comes from a file that any program can write. It should go through `SafeText` and be capped at `kMaxShownLine`. I need to confirm that `SafeText` exists with that signature, or add it, and check what it strips. `SeenLine` then has no users and can go. The final `health.m_bTradingOff = tradingOff` is still set before the fold is applied, which matches the old replay's starting point.

Tests should check that the fold matches the old oldest-first `ApplyKind` replay for every starting state across mixed sequences. That includes runs where no line sets an error, runs where an older line sets one and a newer one overrides it, and trading on/off toggles. They should also cover a journal with a very large number of matching lines, a line longer than the read cap, and time fields with no milliseconds, with one to three digits, with a bare trailing dot, and with junk after the clock. Finally, the shown text should be bounded and cleaned.